The record-packing code reports every unusable value (an unknown format code, a missing field name, the wrong number of values, a field holding the wrong kind, a number too big for its field, a non-bytes catch-all) as a plain `value_error`. That name is generic and says nothing about where the error comes from, so it is easy to confuse with other value errors. Callers should be able to catch these as link errors under the name `link_value_error`, with the error kind reported under that name. Every message text should stay exactly as it is.

Today the structtuple code throws `value_error` from many places. `make_structtuple_class` throws it for a format code that is neither a known integer size, a string size nor "B". `index_of` throws it when the class has no field of that name. `make` throws it when the number of values differs from the number of fields. `pack_field` throws it for a string field that does not hold bytes, for an integer field that does not hold an integer, and for a value that is negative or has bits set at or above `8 * l.size`. The accessors `integer()` and `bytes()` throw it on a kind mismatch, and `to_bytes` throws it when the catch-all field does not hold bytes. The messages carry the field name and the offending code or count, and callers and tests match on them.

The problem is the name, not the behaviour. The error class is declared with `TARVIC_ERROR_KIND(value_error)`, so the kind it reports is also just "value_error". Nothing marks it as a link-layer fault. I am giving the class a name and kind that place it in the link: `link_value_error`. I am also tightening its comment in the error header to say it is a value the link cannot use.

I could leave a `using value_error = link_value_error` alias for a softer transition. That would keep two names for one thing, and the reported kind would still change anyway. So I would rather do a clean rename and fix every throw and catch site. I could also make the new class a subclass of `value_error`, but that keeps the generic name alive, which is exactly what I want to stop. The message strings stay byte-for-byte the same. Where a longer identifier pushes a line past the width limit, I only rewrap the string concatenation and do not change its text.

Other places change along with this. `checked_id` throws this error for an id outside 1 to 65535, so that throw changes too. The comments in the structtuple header that name the error for `index_of`, `make_structtuple_class`, `integer`/`bytes` and `to_bytes` need updating. I also need to search for any remaining `catch (const value_error&)` sites in the protocol code and tools. A catch left on the old name would simply fail to compile, which is useful, but catches written against the base `error` class would keep working silently. Those are fine, though I still need to check that nothing compares the kind string.

The existing test that refuses bad definitions and values should catch `link_value_error` and keep its exact message check for the 'Q' format code. It should also keep the four out-of-range cases: 256 for "B", 65536 for "H", 1<<32 for "L", and -1. The 255/65535/4294967295 case should still pack to seven 0xFF bytes, which confirms the bounds did not move.